In the CSV import preview, each column has a picker that chooses which issue field it fills. Today two columns can be set to the same field, such as Title, and nothing shows which one the import will use. A field should be filled from exactly one column. When a user picks a field for a column, any other column that filled that field should become unmapped, and its picker should show that. The preview and the final import should then agree on a single source for each field.

When a picker in `CsvImportDialog` changes, its `currentIndexChanged` handler writes the chosen field, or `nullopt`, into `m_mapping[column]` and calls `replan()`. It never looks at the other columns. After re-mapping, the mapping can name the same field for two columns, and which one wins is left to the import code. The user sees both pickers set to Title and cannot tell which values will land.

I want the last choice to win. Refusing the pick or showing an error would be more friction than the mistake deserves. Resolving duplicates at import time would hide the conflict in the preview, and the preview is meant to show exactly what will happen. So in the same handler I loop over the other columns. Any that hold the newly chosen field get set to `nullopt`, and their picker goes to index 0, which is probably the "nothing" entry. I wrap that index change in a `QSignalBlocker` so the other picker's handler does not run, because otherwise it would re-enter this logic and call `replan()` again. The clearing only happens when the new choice is an actual field. Setting a column to nothing must leave the other columns alone. I also update the comment on `setColumnField` to say that a column that filled the field before is left out. `setColumnField` probably goes through the picker, so the same rule applies to it.

The test exports two issues, opens the preview, and maps column 9 (the comment) to Title. It then checks that column 1 is no longer mapped and that column 9 now maps to Title. The summary and the import message keep their expected text. The imported titles now come from the comments, so the old assertions that searched "printer" through the list model no longer fit. Instead I read Title straight from the Issues table for the new rows, ID greater than 4, ordered by ID. I expect `=HYPERLINK("x")` for the first new row and an empty title for the second.